The benchmark for Mesalto's interactive operations only reports wall-clock medians. On a busy machine those figures swing, so a missed budget may be the code or may be other load, and nobody can tell which. It also never times the day sheet. That is the grid staff watch all service, and start-up builds it for today. So the "open" figure leaves out most of what a user waits for at launch. Beside each wall figure I want the processor time spent, and timings for the day sheet on the busiest day, with and without cancelled reservations. I also want the very slow table-by-table comparisons to be skippable.

Today `measure` runs an operation once untimed, then times `runs` calls with a QElapsedTimer and returns the median wall time with the row count. `report` prints operation, median_ms and rows, and a held/MISSED against a budget when one is given. Generation and compaction each keep their own QElapsedTimer, and compaction sorts its own vector for the median. Wall time is what a user feels, but it also counts time spent waiting on the scheduler, so a loaded machine inflates it. I can't tell a regression from noise.

I'll add processor time for the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread time, not process time, because only this thread's work belongs in the figure. One small Stopwatch that starts both clocks together keeps the three timing sites from drifting apart, and a shared `median` helper replaces the two copies of sort-and-pick. `Timing` gets a cpuMs field, and report and the header each gain a cpu_ms column. The budgets still judge wall time, since that is what the user waits for. CPU time only helps explain a miss. One caveat is that file I/O is mostly missing from thread CPU time, so for the open and compaction figures the gap between the two columns is partly disk wait and not only noise. SQLite work done on the same thread does count, which is what I want.

For the day sheet I'll time it the way a refresh builds it: DaySheet::load with default options, then setRows on one long-lived DaySheetModel. That model is shared across runs as the window's would be, so the reset cost of replacing rows is included. I'll time it on the busiest day across all venues (venue -1, "All Day"), once without and once with cancelled reservations, each against 50 ms. The "open" measurement becomes "open + first day sheet". It opens a new connection, reads the venue list and the settings' cover name the way the main window would, then builds today's sheet for made.firstVenue, against the same 300 ms. The lambda takes the Database by reference so it works on both `db` and the freshly opened connection. The DaySheetFilter field order (venue, date, period, show cancelled) needs checking against its header.

The naive searches are the slow part, tens of seconds per run at full size. A --no-naive option skips them along with the ratio lines and the comparison of alternative times. That comparison is a correctness check, so skipping it also skips a check. The help text should say why someone would skip it. The ratio output becomes a small lambda giving both the wall and the CPU ratio, aligned under the columns with an empty rows field. The ≥5 target stays on the wall ratio for alternative times only, as before.

Some long lines get rewrapped to the formatter's width here and in nearby files. That is cosmetic and changes no behaviour.

Checking it means running --tiny with and without --no-naive. Every row should have a cpu_ms no larger than its wall figure, give or take clock granularity. The day sheet rows should show the busiest day's count, more or equal with cancelled shown. "open + first day sheet" should report today's rows, not 1. Compaction keeps taking its median over at most three runs.